The comment at the top of the GStreamer shim is badly wrapped: "They" sits alone on a short line, which makes it hard to read. In the list of wrapped functions, `gst_message_parse_error` is also placed far from `gst_message_new_error` and the other message calls. The error reporting in the sound decoder and video encoder is being reworked, so this is a good time to tidy the file, with no change in behaviour.

This file routes every GStreamer call the program makes through one X-macro list. Each entry gives the return type, name, parameters, the arguments to forward and the value to return when the library is absent. The library is opened on the first call, so the program does not load GStreamer before its first sound. The comment explaining this breaks after "They" and then runs on in lines of uneven length. I am reflowing it into even lines with the same words.

In the list, `gst_message_parse_error` currently sits between `gst_bus_timed_pop_filtered` and `gst_buffer_new_wrapped_full`. The decoder's `gstError` and the encoder's `failFromBus` read errors off the bus, so I am reworking that error path now and will be reading these entries. I want the call that parses an error message next to the one that creates it, `gst_message_new_error`, and ahead of `gst_stream_error_quark`. The entry itself stays the same, including its `void()` fallback.

Moving an X-macro entry should not change what it expands to. Each entry probably becomes its own independent wrapper, but I still need to check whether anything resolves symbols in list order, or stops at the first missing one, in a way that depends on position. If the whole list is resolved together, the order does not matter. There is nothing new to test. The build must still succeed, and the existing decode and encode failure paths should still show GStreamer's own error text.